The print server still decodes documents in its own process. PDFs are drawn there, PNGs are read there, and JPEGs reach the framework's built-in image reader. A document from the network can ask for any amount of memory or time, and a cut image file can stall a job thread with no end.

All document drawing, JPEG included, should happen in a separate renderer process that runs under memory and per-page time limits. An administrator should be able to set those limits with `-o render-memory=MIB` and `-o render-page-seconds=S`. Out-of-range values should stop startup with a clear message. A development build should use the renderer built next to the server.

Right now systemCallback reads the spool and state paths and creates the system. It then registers three filters: PDF to image/pwg-raster, and PNG to the ZPL and DPL formats, all through filterDocument. The existing comment says the PNG filters are there only to get ahead of PAPPL's built-in PNG reader, which never returns on some cut files. JPEG has no entry, so PAPPL decodes it inside the server. Past the filter, the job code opens PDFs with openPdf and draws them with renderPdfPage in the server thread. So every format that matters is decoded in the process that serves everyone else.

Drawing is moving into a child process with its own address-space and CPU limits. That work lives in a new client module, and the job code is switching to a single printDocument that asks the renderer for pages. This file has two jobs in that. First, every image format has to go through filterDocument, so JPEG gets the same ZPL and DPL registrations as PNG. I'll write that as a loop over both types, and move the comment above the whole block so it explains the ordering once. Second, the limits and the renderer's location have to reach AppContext's renderer options before any job runs.

The options only exist inside the system callback, so that is where I parse them: after the spool and state paths, before papplSystemCreate. A bad value prints "label-printer-app: …" to stderr and returns nullptr, so the server never starts with limits the administrator didn't intend.

I'll put the parsing in a small function, rendererLimits, that takes the option list and fills the options plus an error string. It can be tested without building a system. The defaults are whatever the renderer options already hold. Memory is kept in bytes, so I shift right by 20 to get MiB for the default and shift left by 20 to store the result. With an upper bound of 65536 MiB, the left shift assumes a 64-bit size_t, and that needs a look on 32-bit targets.

Each value goes through strtol. I reject on errno, on no digits, on trailing characters, or on a value outside its range: 64 to 65536 for memory and 1 to 3600 for seconds. The error message names the option and its bounds. I need to confirm that cerrno and cstdlib are reachable from this file; unistd.h is new here.

For the renderer itself I read /proc/self/exe. readlink doesn't add a terminator, so I build the string from the returned length. I only use the result when the length is positive. I take the directory up to the last slash and look for an executable label-render there with access(X_OK). If it exists, it wins. Otherwise the configured install path stays, presumably set as the default from defaultRendererPath. This lets tests and development runs use the freshly built renderer without installing it. On systems without /proc, or with a truncated link, it quietly falls back to the installed renderer.

Tests should cover the following. Each bound is accepted, and one past each bound is rejected. Values like "12x", "", and something that overflows long are rejected with the message. Leaving both options out keeps the defaults. A bad value makes startup fail rather than continue. A JPEG job is printed through the renderer instead of PAPPL's reader. A truncated PNG or JPEG ends with a failed job instead of a stuck thread.